The browser tests for the client's windows have to wait in real time whenever a window's behaviour depends on the time of day or on elapsed seconds. That makes the tests slow. The tests need a way to move the windows' clock forward on demand. Normal runs must behave exactly as before.

The client context now gives the windows a Now() for their timers, and by default it returns std::time(nullptr). The window manager sends events of type "test" to a test hook, and only when one has been set. So the application object has to do two things. It has to override Now() to add an offset it keeps, m_tClockOffset. It also has to install the hook in InitInstance, right after the standard element behaviours are registered. The hook adds the event's "advanceClock" value to that offset. I read the value through CWindowManager::EventInt, which falls back to 0 when the field is missing or malformed. A bad test event therefore moves nothing.

I gate the hook on the environment variable KALIMOR_TEST_HOOKS being exactly "1". Without it the hook is never set and "test" events go nowhere, so user runs keep the real clock. That needs <cstdlib> for getenv. A test should pin down two things. Advancing by N makes Now() jump by N, and offsets add up across events. Without the variable, the same event leaves Now() unchanged.